The breed editor has two problems. First, a price such as "abc", "5 $" or a field of blanks can be typed and saved. The price must be refused with "doit être un nombre" under the field. The editor must stay open and nothing must be sent. A real price such as "7,25" must still save as "7.25", even when Save is pressed while the cursor is still in the field. Second, the services dialog opened from the breed must draw, for every service, a checkbox a finger can see and hit. It should have a dark frame on the white card, be white when unticked and purple when ticked.

Today the breed editor probably handles the price only when the field loses focus. The existing test shows that focusing and leaving the field formats the price and minutes. Nothing I can rely on checks the price when Save is pressed with focus still in the field. Text like "abc" or "5 $" probably reaches the save path, or gets coerced into something. Either way the user is not told the price is wrong. The service editor has the same price field and the same gap, so the check should probably live where both editors can share it.

The price needs checking at save time, not at focus-out. Using focus-out alone would miss the case where the user types and taps Save without leaving the field. On failure the field carries the error "doit être un nombre" with its label visible. Other fields such as Race stay error-free. The page does not enter its saving state, no insertRace.php request goes out, and the editor does not close. A blank price of two spaces should be treated as not a number, not as zero. A comma decimal like "7,25" is valid and must be sent as "7.25" in tarifExtra. Once a valid price is saved, the error message must clear.

The test should be data-driven over three inputs: pure letters, a number followed by a symbol, and blanks. For each one it should assert the message, the visible label, the absence of an insertRace.php request after a short wait, and that the editor is still open. It should then type "7,25" into the same field and save with the text button rather than the icon button. That covers both save controls and the recovery path, and it checks that exactly one save went out with the normalised value.

The services dialog is a MultiSelectDialogView whose checkboxes are probably styled so that the indicator barely shows against the white card. Checking a stylesheet string would prove nothing about what is drawn. So I want the test to grab the window and read pixels. To avoid hard-coding geometry, I ask each box's style for SE_CheckBoxIndicator and SE_CheckBoxContents through a QStyleOptionButton built from the box. I map those points into the navigator and scale them by the image's devicePixelRatio so high-DPI screens read the right pixels.

For each box the test should check several things. The midpoint of each indicator edge, one pixel inside, must be dark, with lightness under 190. The indicator must be at least 16 by 16 and end before the label starts. A point 4 px inside the top-left corner must be purple when ticked and near white when unticked. The card just left of the indicator must also be near white, so the frame contrasts with its surroundings. The bounds stay loose enough to tolerate antialiasing and small palette changes.

The fixture's first service is ticked and the second is not, and the test should assert that. It should then click the second box and re-grab the window, to prove that a tick made in the dialog actually repaints purple rather than only changing isChecked. I also save a screenshot of the dialog so the drawing can be reviewed by eye. The test needs QImage, QStyle and QStyleOptionButton included. Whatever the drawing itself needs, whether a stylesheet or a style override on the dialog's checkboxes, still needs a look in the dialog code.